Many runtime files build value cells by spelling out the raw payload words by hand, as in a none! written as {TYPE_NONE, 0, 0, 0}. They also reach the value stack through the evaluator directory. Each cell should instead be built in one named way that follows the cell layout, and the stack should be included from its core location, so layout changes stop rippling through every file.

This file keeps a constexpr NONE by aggregate-initialising Cell with its type and three zero payload words. It also includes the stack header from runtime/eval. The literal ties this file to how many words a Cell has and in what order, and the same pattern is repeated in many other files. The stack header now lives under runtime/core, so the include path has to follow it. I'll switch NONE to blank_cell(TYPE_NONE), which builds a cell from a header with every payload word zero. NONE stays constexpr, so blank_cell has to be usable in a constant expression. I'll confirm that, along with keeping the includes sorted.

I could copy none::constant instead, but that is set up at init time, so it can't feed a constexpr. Some of the other files get the same two edits. A test only needs to check that NONE is still a none! whose payload words are all zero, exactly as before.